The helper that checks an ended program always tries to open the fixture's dropped sounding when it confirms that later commands do nothing. The file it probes is therefore fixed inside the helper, not chosen by the test that calls it. Tests that want to show that a different sounding path is refused after the ending cannot say so. The check should take the sounding to probe from the caller, so each test states plainly which file must no longer open once the program has ended.

Today expectEnded takes only the app. It asserts that exactly one message was shown and that it matches kSaid, and that app.ending() is true. It then calls OpenDocumentFile on AppFixture::dropPath() and expects nullptr. After that it calls onFileNew and expects no new message and a document count of zero. Because the probe path comes from the fixture, the helper quietly depends on it, and every caller checks the same file whether or not that file is the one the test cares about.

I'll add a second parameter, a const std::string& named sounding, and open that path instead. I considered a default argument of dropPath(). But expectEnded is a free function and dropPath is reached through AppFixture, and having each caller state the path is clearer anyway. The three current callers are OpeningASoundingSaysWhichFileAndWhyAndEnds, FileNewSaysWhichFileAndWhyAndEnds and the running-loop test. Each passes dropPath(), so the behaviour they check stays the same. Any other callers in the project probably need the same update and are worth a look.

One edge case stays in place. The first test has already opened dropPath() once before the helper runs. Opening it again inside the helper must still return nullptr, and the message count must stay at one. That is what shows the ended state does nothing on a repeat open, and the assertion should keep holding that.